Messages handed from a hub connection to the client driver travel as raw pointers, and ownership passes only through a comment saying the callee takes it over. Each caller has to release its smart pointer, and each implementation has to free or re-wrap the message by hand. That makes leaks and double frees easy. The handoff should carry ownership in its type, so the compiler enforces who owns the message.

Right now ConnectionHubContext::forwardToClientDriver receives a ProtocolMsgPtr. If the driver slot holds a driver, it calls release() and passes the bare pointer to driverTxPut. DriverTxQueue then wraps the pointer again with reset(), and the test RecordingDriver frees it by hand with freeProtocolMsg. The smart pointer is dropped at the boundary and rebuilt on the other side. I'll change the ClientDriver interface so driverTxPut takes ProtocolMsgPtr by value. Callers then std::move into it, and nobody needs a release/reset pair or a manual free. This also means ClientDriver.h has to include the ProtocolMsgPtr header instead of forward-declaring ProtocolMsg.

Every override has to follow the new signature: ClientDriverCore, the platform driver, and the test doubles, and so does DriverTxQueue. Test helpers such as bindAck and put should return or accept the smart pointer too. The null check in the queue stays, so a null message is still ignored. If no driver is attached, msg is simply destroyed when forwardToClientDriver returns. Tests should confirm that replies still reach the driver and that nothing leaks.